vzctl rejects a parameter named without its "user." or "system." prefix, even when only one of them exists (for example "get 0 Unom" fails with "no parameter"). Users want bare names to work when they are unambiguous, a clear error asking which one when both exist, and a plain message when a value carries the wrong unit.

Right now name lookup takes only the fully qualified form. A bare "Unom" fails with exit status 2 and "no parameter \"Unom\"", which is why the test expects exactly that. I want bare names resolved against both namespaces. Exactly one match means that parameter is used. A name like maxUSense that exists as both user.maxUSense and system.maxUSense should fail with exit 2 and "\"maxUSense\" is user.maxUSense or system.maxUSense: say which". Guessing one of them would silently write the wrong thing. A name with no match, such as "bogus", keeps the "no parameter" message. I'm also adding a check on unit suffixes, so "5A" for a voltage parameter is reported as "\"5A\": user.Unom is in V" rather than as a generic parse failure.

The test swaps the old bare-Unom case for a truly unknown name. It adds the ambiguous case and the wrong-unit case, which uses a bare name to show that resolution happens before value parsing. The existing cases still have to pass: qualified unknown names, parameters the controller's modules don't have, non-numbers, and out-of-range values. The parser and the error wording will probably need work in the command code.